Playing MPEG-1 or AVI files through Wine's GStreamer graphs breaks in two places. A seek made while the file is playing leaves playback that never reaches its end, so no completion is posted. A stop made after such a seek hangs. Users who rewind during playback or press stop then play get stuck. Every file should keep reaching its end after a seek back during play and after a stop. This should be locked down by an engine test.

Today the file engine's stop() seeks to zero first and only then calls Stop() on the media control. seek() calls SetPositions straight away on whatever graph is running. With Wine's GStreamer splitter, a seek made while the graph streams leaves the video stream never ending. A Stop() after that seek does not return. The fix is to call Stop() before the seek in stop(). seek() also needs a change: for graphs that do not seek while streaming, it stops the graph, sets the position, and puts it back in Running or Paused as before. The MPEG-2 path through our own splitter with stream selection keeps seeking live, because it already works. Stopping around the seek in every case is probably safe as well, but keeping the known-good path unchanged limits the risk. A state of Stopped stays untouched either way.

The engine test should cover the two failing files plus a VOB as a control. Each file is played until the position reaches 1. Then seek(0), check the engine still reports playing and the graph runs, and that the position is at most 1. A completion must arrive. Next comes a play and a seek back, then stop() once the position reaches 1 again, checking that the position is 0 and the graph is not running. A final play must again reach a completion. The player-window test can then add the MPEG-1 file too.